Profile CSV files are gaining a per-row wall column. It goes right after depth, so the a11…a13 columns shift one place to the right. The answers test that checks for NaN and all-zero tensor rows still reads fixed column positions. It needs to keep checking the tensor values, not the wrong columns.

The test reads seven/profiles.csv. It counts rows whose column 6 is "nan" and rows where columns 6, 7 and 8 are all "0". Those positions were a11, a22 and a33 under the old header "node,x,y,z,layer,depth,a11,…". The writer now emits "node,x,y,z,layer,depth,wall,a11,…". So index 6 becomes the wall flag, which is "0" or "1" and never "nan". The nanRows count would drop to zero and the check against unknown would fail. The zero check would also be comparing the wrong fields.

One option is to bump the hard-coded indices to 7, 8 and 9. That would break again the next time a column moves. Instead I'll look up "a11" in the header row with std::find, using table.at(0), and index from there. a22 and a33 follow at a11 + 1 and a11 + 2. This needs <algorithm>. The header row itself passes through the loop harmlessly, since its a11 cell is "a11". If "a11" were missing, the index would point past the end and row.at would throw, so the test would fail loudly rather than silently. The assertions stay as they are: nanRows times 6 equals unknown, and zeroRows is zero.